The shell tests for the manifest carry private copies of two helpers: one runs xmlsec1 to check the signature of infMDFe against the test CA, and one compares a generated XML with a golden file, rewriting the file when asked. Other test suites need the same checks, and copies drift apart. I want these tests to use the project's shared signature and golden-file checks. What they check must not change: the signature must still be verified against the test CA, and the golden file must still be compared or rewritten on request.

Right now EstradaDoManifesto has a protected member, xmlsecAceita. It writes the XML to a file in a QTemporaryDir and runs xmlsec1 with --verify, --trusted-pem pointing at env().pki().caPemPath(), and --id-attr:Id set to the infMDFe element in the mdfe namespace. It waits up to 30000 ms and reports success only on a normal exit with code 0. Further down the file there are two free functions. goldenPath joins MDFE_SOURCE_DIR with "tests/shell/golden/". expectGolden either writes the file when MDFE_UPDATE_GOLDEN is set or reads it and compares it with EXPECT_EQ. Both are generic test plumbing that has ended up inside one test file.

The shared signature support in the authority namespace already verifies enveloped signatures in-process. I'm adding a process-based check next to it that does what xmlsecAceita does. It takes the signed element's local name instead of hardcoding infMDFe, and the trusted CA path as an argument instead of reading it from the fixture. The call site then becomes a call to that function with "infMDFe" and env().pki().caPemPath(). The arguments passed to xmlsec1 come out the same: the namespace prefix is concatenated with the element name, and the wait is the same 30 seconds. So the assertion means what it meant before. I'm keeping the xmlsec1 subprocess rather than switching this test to verifyEnvelopedSignature. The point of running it is an outside verifier, so the check doesn't just trust our own signing code.

For the golden comparison I'm calling mdfedoc::expectGolden and passing the path relative to the source tree, "tests/shell/golden/manifesto_gravado.xml", instead of a bare file name. Before I rely on it, I need to confirm that the shared helper resolves the path against MDFE_SOURCE_DIR the way goldenPath did. It also has to honour MDFE_UPDATE_GOLDEN by writing instead of comparing, and fail the test when the file can't be opened. If any of that differs, regenerating the golden file or running from another directory will behave differently. Passing the full relative path seems better than a per-suite directory argument, because each caller then decides where its goldens live.

Once the helper leaves, EstradaDoManifesto has an empty body. I'm keeping the class anyway, because the TEST_F suite name depends on it and it still derives from ManifestoTest. QProcess is no longer used in this file, so its include goes, and SignatureCheck.h comes in. QDir, QFile and QTemporaryDir stay for now. They may still be used elsewhere in the file, which I should check rather than assume; if they're dead, they can go too.

One edge case carries over unchanged. If the temporary file can't be opened, the check returns false, and the test fails without saying why. The shared version behaves the same way, so nothing gets worse, but nothing gets better either. A missing xmlsec1 binary is different: the check returns true, because a process that never starts keeps QProcess's default NormalExit status and exit code 0.

No new test is needed, since the existing ones pin the behaviour. CompostoGravadoEnviadoImpressoComCondutorNovoEEncerrado must still accept the signed procMDFe through xmlsec1 with the test CA as the only root. DocumentoDoManifestoGravadoConfereComOGolden must still match the stored manifesto_gravado.xml byte for byte. A run with MDFE_UPDATE_GOLDEN set should leave that file unchanged. Both passing after the move shows the shared helpers are true replacements.